The shell sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken one per line. Long boolean conditions put their operators at the start of the continuation line in some places and at the end in others. Some calls run well past the column limit the rest of the code keeps to, and include order drifts. Bring this file, and the other shell and account files, into line with the project's formatting convention so that later changes show only real edits. Behaviour must not change.

In MainSplitView the constructor packs its QWidget base and the m_session, m_shell and m_screens initializers onto one line. The convention I'm applying instead puts each initializer on its own line with a leading comma. Two conditions in rebuildStack break before the `||` and `&&` operators. These are the `fresh` test that compares the destination and thread serial, and the retarget test that checks path sizes and kinds before calling m_screens.retarget. The rest of the code keeps binary operators at the end of the line and indents continuations to line up under the opening expression, so these two conditions change to match. The queued connect on QDialog::finished in presentSheet is also reflowed. The call starts on its own line and its arguments are indented beneath it, which is how the formatter lays out a call that carries a lambda followed by another argument.

I'm changing only whitespace and line breaks here. The evaluation order and short-circuiting of both conditions stay exactly the same, the lambda still captures `this` and `kind`, and the connection stays queued. I'm leaving the comments untouched, because they describe behaviour that isn't changing. I'm also not renaming anything or restructuring the conditions into helper variables. That would be a readability change, and it would turn a pure reformat into a logic review.

The same pass has to cover the sibling files so the convention holds across the tree. That means RootView and MainWindow initializer lists, the sidebar's long drawPixmap and drawBadge calls, and the account form's over-long calls. It also means sorting includes alphabetically, which moves design/PlainLabel.h and the features/account headers into place. The checks are simple. The build should come out unchanged, existing tests should pass untouched, and running the formatter again over these files should produce no further changes.